A second save to the same pattern asks before replacing only the data files. It says nothing of the descriptions, old service files or the write log that sit beside them, which get overwritten without a word. The Replace question and the status line should name every file the save would replace. A failed companion or log write should also be reported as a failure.

Today the UI test expects the question to read "3 files exist:". On a No, the status line is expected to end at "cube003_snr0001.fits: 3 files exist, not replaced". So ExistingNames only covers the data files. The writer is changing so that existing_ also lists the descriptions, old service files and the log. The log is held in memory until the run may write beside the output, so the question now comes before any of these files is touched. The count grows to 7, and the last named file becomes cube.log, because the log comes last in the list.

I only need to update the expectations in this test to "7 files exist:" and "... cube.log: 7 files exist, not replaced". I keep the check that names[2] still appears in the question, and the check that every file stays marked after the No. The unit tests change the same way, from typed003_snr0001.fits to typed.log. The write-failure message now also names x.log among the unwritten files.